With remote approvals turned on, two things go wrong when a discount is sent to the owner. First, the request the owner sees only says "Faire une remise". It does not say which dish is involved, how many, what rate applies, or how much money is at stake, so the owner approves without knowing what he is approving. Second, a promo code that is in force, or a loyalty reward, is something the cashier may apply alone with her own code. These are still held until the owner answers. Requests should describe the dishes and the amount, and legitimate promos and rewards should apply at once.

Today, when remote approval is enabled (validerADistance), a discount that needs an approver becomes a pending validation. The owner reads it at /patron/etab-essai/validations. The summary says only "Faire une remise", which is too generic. The owner cannot tell a 50 % cut on two braised chickens from a symbolic gesture. The existing test pins exactly that poor wording, so I will tighten it. The new expectation is "Faire une remise : 2 × Poulet braisé (−50 %)" together with a "montant" field of 3500, which is the value the discount removes.

The second problem is one of routing. A cashier applying a promo code does so with her own PIN, and no approver is chosen (sansValidateur). Even so, once remote approvals are on, the action probably still flows into the owner's queue and comes back with validation_patron_demandee. A code in force, or a loyalty reward the customer has actually earned, already justifies the discount by itself. I should not simply exempt every request that carries "code_promo". Otherwise anyone could attach a code string and bypass the owner. So the justification has to match: the code must exist and be in force, the type must be the same, and the value must not exceed what the code grants. A reward must be one that has really been earned and not yet used. The code-promo test elsewhere lists these refusals: an unknown code, 50 % against a 10 % code, an amount-type discount against a percentage code, and a reward never used. In each of those cases the discount still waits for the owner.

Offered dishes stay on the owner's side. Their summary should read "Offrir un plat : 2 × Bière 65 cl". The amount should be what the offer costs the venue, which is the line price after any earlier discount. In this test, the 10 % promo is applied first to session s-graine-2, and then line l-graine-2 is offered. The owner must see 1440, not the undiscounted price. This is the edge case I most need to get right: the amount is computed from the line's current remaining value, not from its catalogue price.

The summary builder will need to resolve line ids to dish names and quantities. It will need to format the rate for percentage discounts, and it will need to compute an amount for the owner's list. The validation entry gains a "montant" field, and the existing guarantee still holds that the stored "enveloppe" is not exposed. The server's approval check needs the promo and reward verification before it decides to defer.

For tests, the existing remote-approval test will check the richer summary and the amount. A new test covers three things. The cashier's promo with sansValidateur is accepted immediately. An offered dish still prompts "Demander au patron à distance" and returns validation_patron_demandee. The owner's list holds exactly one entry, with the offered-dish summary and 1440.